The "Salva come PDF" dialog is currently built separately in each place that saves a PDF, with its own copy of the PDF format entry. Scenario comparisons still cannot be printed, previewed or saved as PDF. All of these places should share one PDF save prompt so they stay consistent, and the scenario comparison dialog should gain print, preview and PDF saving.

Today PrintActions keeps its own kPdfFormat in an anonymous namespace. Its choosePdfFile_ lambda calls AskWhereToSave with the title "Salva come PDF" and returns the chosen path, or an empty QString on cancel. ComparisonView duplicates exactly the same constant and lambda. Now the scenario comparison dialog needs the same prompt for its new PDF button, and a third copy would be one too many. So I'm moving the format constant, as an inline constexpr, and an AskForPdfFile(parent, proposed) helper into the widgets save-dialog code next to AskWhereToSave.

In this file I drop the local kPdfFormat and have choosePdfFile_ forward to AskForPdfFile(window, proposed). The contract stays the same: empty means the user cancelled. I keep the lambda, and don't store the function directly, because tests probably swap choosePdfFile_ for a fake. If anything else in this file still refers to kPdfFormat, for example when proposing a file name with the pdf suffix, it will need to resolve to the shared widgets constant. A test should pin down that cancelling still saves nothing and that the proposed name passes through unchanged.